When two dialog boxes are open over the editor at once, the panel's keyboard focus goes wrong. If the first box ends while the second is still up, for example closed by its owner, or when one box's answer opens another, the controls under the remaining box can take the focus again, so a Return may reach the panel's button instead of the box. Once both boxes are gone, some controls may never accept the focus again. The panel's controls should stay out of the focus while any box covers them and come back when the last box goes.

Each DialogBox keeps the components under it from taking the keyboard focus while it is open. It walks the parent's tree in keepFocusFromWhatIsUnder, turns focus off on the components that want it, and remembers them in focusTakersUnder. Its destructor then sets setWantsKeyboardFocus(true) on every component it remembered. That works for a single box. It fails as soon as two boxes cover the same parent, because each box restores only what it collected, and it does so without checking whether another box is still open.

This leads to two failures. If the box opened first goes away first, its destructor hands the focus back to the button and other controls while the second box still covers them. When the window then gets the focus back, the button can take it and a Return goes to it. Also, the second box probably found those controls with focus already turned off when it opened, so they are not in its list. When it goes, nothing turns them back on, and the panel's controls stay unable to take the focus from then on. An error box whose answer opens the name box has a similar timing: the second box is created while the first is still finishing.

The fix belongs in the destructor. I will move the restore into a giveFocusBackToWhatIsUnder helper. It looks through the parent's children for another DialogBox that is not this one and not finished. If it finds one, it adds this box's focusTakersUnder to that box's list and returns without restoring anything. Otherwise it turns focus back on as before. With this, the last box to go restores everything, whichever box opened first. I considered counting open boxes per parent, or having the second box scan for components whose focus the first box turned off. Both need extra state outside the boxes or guesses about which components were real focus takers. Passing the list along to the remaining box uses the data each box already has. The isFinished check matters: a box that has answered but is not yet destroyed must not take on a list it will never restore. The comment on focusTakersUnder in the header should say the list is also handed on to the last box.

For tests, BoxParent needs more than a button. Controls inside a child component are a case the tests should cover: a TavrinKnob whose value entry opens as a child of the window on a Shift-click and holds a TextEditor. clickAt gains a modifiers argument and sets ModifierKeys::currentModifiers, since the knob reads the modifiers from there. focusButton and a new focusValueEntry share a takeFocus helper. It fails at once if the component takes no keyboard focus, so a control left blocked shows up as a clear failure instead of a timeout.

Each existing dialog case should now also check that the button takes the focus again once the box has gone, and the question and message cases the value entry too. I am adding Return and Escape cases where the focus returns to the value entry rather than to the button. The name box gets a case where the window loses the focus before typing, so the keys arrive with no focused component. A matching editor-level case gives the host's window the X focus and checks that the typed name is what gets saved. I have not confirmed that the name box already handles keys that arrive with no focused component. That needs a look if the new case fails.

The new test covers three orders. In the first, the owner closes the first box while the second stays. In the second, Return answers the second box first. In the third, an error box's answer opens the name box. In each, the window regains the focus with one box left. The test then checks that Return reaches no button, that it answers the remaining box exactly once, and that the button takes the focus after both boxes are gone.